When the main thread stalls, MIDI arriving from ALSA piles up with no limit. A flood of short messages, or of large SysEx dumps, can grow memory without end. Whatever does get thrown away is not reported in a way that tells lost messages apart from lost SysEx data. The input wait also ends on a failed descriptor without saying why. I want what waits for the main thread to stay bounded both in count and in bytes. Anything refused should be counted by its kind. Connection notices must always get through. The main thread should be woken once per round, not once per batch. The input wait should return an error code when a descriptor fails.

Today `pollInput` returns nothing and takes a drain that returns nothing. It polls with an infinite timeout. It returns silently when the stop descriptor is readable or when any descriptor reports POLLERR, POLLHUP or POLLNVAL. The caller therefore cannot tell a requested stop from a dead sequencer. The loop also has no way to learn that the drain left events sitting in the library's buffer. Because it always blocks in poll again, those events wait until new input arrives. I plan to have the drain return a negative error, zero, or a positive "more is buffered" value. When more is buffered, the next poll uses a zero timeout. On a failed descriptor `pollInput` returns a negative errno: -EBADF for POLLNVAL, -EIO for POLLERR, -ENODEV for a plain hangup. It returns zero only on a clean stop. The existing spinning test then has to give a drain that returns 0 and expect a negative result for both the hung-up pipe and the closed descriptor.

The larger need is the path from the reader thread to the main thread. I want a small queue object that guards its items with a mutex. It should cap the items it holds both by packet count and by total bytes. Either cap alone fails. A count cap lets maximal SysEx messages add up to a lot of memory. A byte cap lets a stream of one-byte clock ticks pile up as thousands of entries. Each packet is checked against both limits and kept or dropped on its own. The packet is handed to `CoreLosses::drop`, which probably puts short messages under `events` and SysEx under `data`. A data item whose packets are all dropped is left out completely, so the main thread never sees an empty batch.

Notices such as ConnectionGone are not counted against either cap. Losing the news that a connection went away would be worse than losing data, and notices are rare.

Wakeups are the other cost. Posting a queued call to the main thread for every batch floods the event loop during the very overload I am trying to survive. `put` will return true only when no wake is already pending and something is waiting, so the caller posts one wake. The main thread calls `startRound`, which tells it how many items to take. It then takes them in order with `take`. Anything that arrives during the round gets its own wake from `put`, because the pending flag is cleared when the round starts. `endRound` reports whether a further wake is still needed, and returns false when `put` has already posted one.

The test should check two floods, each with batches of three packets and no consumer. The first is single clock bytes, with ten more than the packet cap. It must keep exactly the cap and count ten events and no data. The second is maximal SysEx, with three more than fit in the byte budget. It must keep what fits and count three data losses and no events. This second case only measures the byte limit if that quotient is below the packet cap, which the constants should satisfy.

Across each flood only one `put` may return true, and at least one must. After the flood, a notice must still be accepted. `take` must yield the data items first, with their packets adding up to exactly what was kept, then the notice, then nothing. Finally, a late put during the round must return true, `endRound` must return false, and the packet count must read one, which shows that taking items frees their room.